Many UI classes and their headers still carry a "Mac" prefix, along with a few "MF" ones: the image preview, the video preview, the images manager sheet, the chat room view and its parts, the search box, the tag, and the form button and input. These widgets are not tied to macOS, so the prefix is misleading. Anyone reading the code or adding a platform would guess wrong about where they apply. The UI types should carry neutral names, such as ImagePreview and VideoPreview, that say what they are. The tests should keep building and keep checking the same behaviour under those names.

The image preview test includes "UI/Media/MacImagePreview.h" and uses MacImagePreview throughout. It constructs instances from a URL list and a start index. It calls the static helpers windowSize and suggestedFileName. The waitLoaded helper takes a MacImagePreview reference. Nothing in the test is specific to macOS. It checks sizing, paging, tall-picture mode, closing on Escape or on a backdrop click, copy and save, and screenshots in light and dark palettes. The prefix is only a naming leftover.

The preview class is being renamed to ImagePreview, and its header moves to "UI/Media/ImagePreview.h". Once that happens this test no longer compiles. I update the include, the waitLoaded signature, every local declaration, the temporaries in startIndexIsClamped, and the static calls to windowSize and suggestedFileName. One alternative would be a typedef or alias that keeps the old name alive so fewer call sites need touching. I don't want that, because it leaves the misleading name in place and spreads two spellings of one type. A straight rename is mechanical and leaves one name for one thing.

Nothing else in the test should change. Every expected value stays as it is: the 560 by 464 failure size, the 472 by 404 single-picture size, the tooltip text, the file names, and the timeouts. That way the test still proves the renamed class behaves exactly as before. The screenshot names, such as "preview-tall", also stay the same, so captured outputs line up with earlier runs. The signal spies on QDialog::rejected are unaffected, because they refer to the base class and not to the preview type.

The same rename runs through the rest of the project. The video preview test moves to VideoPreview. That includes its static box helper and the readyChanged signal used in a QSignalSpy, which needs the new member-pointer spelling. The images manager test moves to ImagesManagerSheet, including its kSize constant. It also picks up FormButton, FormInput and SearchBox headers. The chat room test moves to ChatRoomView, whose kShowInfoKey settings key must keep its underlying string value so saved settings still apply. It also moves to ConnectionBanner with its State enum, and to the renamed composer, header, message list, drop overlay, send text view, tag, facts row, buyer panel and phrases manager sheet.

Outside the tests, the class definitions, header file names, build lists and any moc-generated references all have to follow. I still need to check a few other places. Stylesheets or object names might key on class names. qobject_cast or metaObject()->className() comparisons might use the old strings. A QSettings key might be derived from a class name, which would silently reset user preferences if the name changed.

As for test coverage, no new assertions are needed. The existing suite is the check that behaviour survives the rename. The important part is that every test that exercised the Mac-prefixed type now reaches the same code under the new name. These include startIndexIsClamped, the failure cases, paging, tall-picture switching and the save round trip, which compares the saved bytes with the served JPEG. The tests should pass unchanged apart from the spelling.